Writing settings to the Nilvo device while it sleeps in power-save mode shows a modal question that blocks while the device may disappear. The power-save confirmation should be asked without blocking, write only on OK, and stay silent if the device goes away.

Right now DI_Nilvo::writeDeviceConfiguration calls MeterExchange::askPowerSave, which runs a nested modal box. The device can be deleted during that loop, so the code guards with a QPointer before continuing. After the box closes, a polling-rate warning through showWarningMessage is another modal box that needs the same guard. The Zelvo reader already moves to a non-blocking PowerSaveQuestion member. I want the same for Nilvo, so the header gets meterexchange.h and an m_powerSaveQuestion member owned by the device.

The write itself moves into a new private startWrite(int progressMaximum). The awake path calls it with 90. The answer callback calls it with 7200, but only on QMessageBox::Ok. The polling-rate warning becomes a Notices::tell inside startWrite, so it no longer blocks. Since ask ignores a second call while a question is pending, repeated write clicks ask only once. A test should check three things: Cancel leaves the device unwritten, OK sets the 7200 maximum, and deleting the device before the answer writes nothing.